The SpinRwLock waiting tests rely on a 50 ms sleep to decide that a second thread is still blocked. On a loaded machine that sleep proves nothing, because the thread may never have tried the lock. Tests need a reliable way to observe that a thread really is spinning on the held lock, without any timing.

At present the shared path adds 4 to the word, sees that the low two bits are set, takes the 4 back and spins. The exclusive path loops on a compare-exchange from 0 to 1. Neither path leaves a trace a test can read. So expect_waits_until_released just sleeps and hopes the other thread has run by then. That is a timing guess, and it passes trivially if the thread was never scheduled. I'm adding a relaxed atomic counter, turned_away_, and bumping it at each of those two retry points, just before spin_hint. A public getter exposes it. The counter says nothing about ordering, so relaxed is enough, and it wraps, so callers should compare differences from a starting value rather than absolute values.

The test helper then records a starting value. It yields until the counter has risen by a large number or `through` is set, and only then checks that `through` is still false. That ties the assertion to real failed attempts instead of elapsed time. Raw-word access for the reader-limit tests stays as it is.